The window backend's wait call reports what happened in pieces: a bool, an out-parameter holding close and failure flags, and a separate public present-readiness query that callers must remember to check. This is easy to misuse, because a caller can miss a ready frame or mix up timeout with activity. Wait should instead report one clear outcome per call: failure with its reason, close, ready to present, timeout, or nothing.

Today `wayland_backend::wait` runs one `pass` over the connection. If that fails it writes the reason into `ev.failure` and returns true. If a close was asked it sets `ev.close` and clears `close_asked_`. Otherwise it returns `!timed_out || ev.close`. Whether a present may go out is a separate public override, `present_ready`, which checks that a frame callback has come since the last present and that a buffer is free. So every caller has to combine the bool, two flags and a second query, and the bool blurs "something happened" with "a frame can go". I want `wait` to return a single `window_event` with a kind and a message. I'll keep `present_ready` but make it a private helper, so readiness is only ever learned through `wait`.

The order matters. Failure comes first and carries `why` from `pass`. Close comes next, and `close_asked_` is still reset. Then ready, checked even when the wait timed out, so a frame that is due is never shown as a timeout. Last comes timeout or none. A close arriving together with readiness reports close, and readiness should show up on the next call. The base interface, `window_events`, any other backends and every caller of `wait` and `present_ready` probably need updating too. Tests should pin down this priority order, the failure message, and that a timed-out wait with a free buffer reports ready.